The drawn desktop cat is repainted from scratch on every frame. Each tick of a walk, groom or sleep redraws its paths and blurs, even though the figure barely changes between ticks and its sub-pixel position keeps shifting. That costs CPU at 30 frames a second for nothing anyone can see. The cat should go round a small, bounded set of finished pictures and reuse them as it moves, painting each one only once. What appears on screen must be exactly what a freshly painted figure at the same whole-pixel spot would look like.

Right now the canvas painter draws the drawn figure directly on each paint. It builds a CompanionFigure, gives it the settled palette colour for its marks and the dark-ground rim, places it at the scene's figure frame, and paints its paths and shadow blurs. The pose carries continuous values: phase, progress, gaze and a fractional position. Because of that, no two frames are ever the same, and nothing could be reused even if a cache existed.

The fix is to round those continuous parts to steps too fine to see and key a picture cache on the result. Phase and progress go to 32nds. Gaze goes to eighths on each axis. Vertical speed goes into a rising, falling or level band. State, facing and blink enter the key as they are. With a phase step of a 32nd of a cycle, the quickest gait is still under a third of a frame per step, so nothing visibly jumps. The figure is then painted from a pose rebuilt out of the key, not from the raw pose, so a cached picture and a fresh one are identical by construction. I also translate to whole pixels. Otherwise each sub-pixel offset would force a fresh antialiased render and the cache would never hit.

There are two other ways to get reuse. One is to cache only by state. That would freeze the animation. The other is an unbounded map. That would grow without limit across gaze and progress combinations. I cap the map at kPictureLimit and evict the least recently used entry when a new key pushes it past the limit. A linear scan is fine at this size. The shadow painter's cache object already holds the finished picture, so each entry wraps one of those plus a use counter. If the marks colour changes, for instance after a palette change, every picture is stale and the map is cleared.

Edge cases. A non-finite phase or gaze must not poison the key, so it steps to 0. Phase 1.0 rounds to 32 and has to wrap to 0. Facing left and right are separate keys, which is why the walk test allows twice 32 pictures. Filmed clips take their own path. Alongside this, the filmed painter gains a way to say which picture it would show, so panels can skip repaints while a film holds a frame. The fake player in the filmed tests now has to return one stable frame image so that fitting can be cached there too.

For the test, I drive a walk both ways, a groom and a sleep at their real rates and frame intervals. The walk uses a fractional starting x, so the first walk frames land on sub-pixel positions. For each gait, picturesPainted should stay at or under 64 while still exceeding 8, so the animation really varies, and pictureCount should stay within the limit.

The strongest checks are on equality. After the run, I paint a chosen pose (a 32nd-aligned phase, facing left, at a whole-pixel position). That image must equal what a brand new painter produces, which proves reused pictures aren't stale or drifted. It must also equal a CompanionFigure painted directly at the same whole point with the same marks and rim, which proves the cache changes nothing visually.